Every request builds its User-Agent from the machine identifier, and today that identifier is read from the operating system on every call. The machine cannot change while the process runs, so the repeated lookup is wasted work on each request's path. The value should be read once. The test override must keep working.

Right now machineField takes the override mutex and returns the override when one is set. Otherwise it zeroes a utsname record, calls uname, ignores any failure (which leaves the empty identifier), and copies the machine array into a fresh vector. The User-Agent names the machine on every request, so this system call and copy sit on the hot path, and the request pipeline benchmark probably feels them. I'll compute the vector once in a function-local static, initialized by a lambda, and hand back that one value. Keeping the override check ahead of the static means setMachineField still takes effect at any time, and the cached value is only consulted when no override is present.

I'll allocate the static with new and never free it. That way no destructor runs during static teardown, and a late caller on another thread can't see a destroyed object. The function still returns a vector by value, so each caller gets its own copy. Only the system call goes away, not the copy. Static initialization is thread-safe, and a failed uname now leaves the empty identifier for the whole run. A test should check that repeated calls return the same field and that setting or clearing the override still switches the result.